The timeline model tells me which tags stand in each frame, but nothing about streaming sound. A player or exporter that wants a sprite's or the main movie's stream sound has to rescan the raw tags itself and decide on its own which stream head applies. I want each timeline, the main one and every sprite, to record per frame which of its tags are stream heads and which are stream blocks. It should also give the head that governs the timeline and say whether any blocks exist. Both SoundStreamHead and SoundStreamHead2 count as heads. When a timeline has several heads, the first one wins, even if it does not stand in the first frame.

Today the timeline model builds its frames from the tag list, and the frames already keep the tags they hold. A tag is reachable through Tags(), and each frame lists its tags by index. Stream sound tags go into that general list like any other tag. Nothing in the model picks them out, so every consumer that needs the stream has to scan again and choose a head. I would rather classify them once, in the same pass that builds the frames. For each frame I keep the indices of its stream heads and, separately, of its blocks (tag 19). This matches how frames already refer to tags, and it keeps the frame data cheap to copy.

At timeline level, the governing head is the first head in the timeline, kept as a pointer to that tag, or null when there is none. There is also a flag that says whether any frame carries a block. The edge cases are the ones the test builds. A sprite's heads can sit in its second frame, behind a ShowFrame, and the first frame must then hold no heads. Two heads of different kinds can share a frame, and the earlier one must win. The main timeline can hold a head with no block at all, so it has a head but the flag is false. A movie with only a shape and a frame has no head, so the pointer is null. The sprite's own tag indices start at its first inner tag, so the index values belong to the sprite's own tag list and not the file's.

The test should pin down these facts. The sprite's first frame has no heads. Its second frame lists heads 1 and 2 and block 3, and its third frame lists block 5. StreamHead() is the same object as Tags()[1] in both the sprite and the main timeline. HasStreamBlocks() is true for the sprite and false for the main timeline, and StreamHead() is null when the movie has no head. The loader's building code probably needs the classification hook; that still needs a look.